Several small helpers are copied between the golden-case tool and the runner: reading an environment variable only when it is valid UTF-8, choosing the model file from an explicit argument, KOLU_MODEL or a default path, and decoding UTF-8 into scalar values. Each copy is written a little differently, so a fix in one place can silently miss the others. This file should use the project's single shared versions. Model selection, environment handling and scalar output for well-formed input should behave exactly as they do today.

This file keeps its own env_text, which returns the variable only when std::getenv gives a value that passes text::is_valid_utf8. resolve_model picks the explicit model, otherwise KOLU_MODEL, otherwise "./model.q4", resolves that against the root and reads the Q4 header. scalars runs the bytes through text::from_utf8_lossy and then decodes them with a hand-written loop built on lead-byte thresholds. The runner had its own copies of env_text and a similar scalar decoder, so the same logic lived in several places.

I'll replace the local env_text with a using-declaration for text::env_text, which the runner now calls as qent_core::text::env_text. The model choice moves into a shared model_path(model) helper in model_file.hpp, which the runner also includes, so both tools resolve the model the same way. That helper must keep the same order: explicit model, then KOLU_MODEL, then the default. For scalars, I'll loop over text::next_char, which uses the shared utf8_sequence_at and decode_at. I want the shared decoder rather than a neater local loop, because the point is to stop keeping copies.

Edge cases: the lossy pass has already replaced bad bytes with U+FFFD, so next_char should only ever see complete sequences here. Its fallback, which returns 0xFFFD and advances one byte, is still a safe backstop. Tests should check that scalars gives the same code points as before for ASCII, multibyte text, four-byte characters and invalid input. They should also check that resolve_model still prefers the argument over KOLU_MODEL over the default, and that a KOLU_MODEL value that is not valid UTF-8 is ignored.